The goods list goes stale. After a sale, a purchase or any other action that changes goods or their stock, an open goods list keeps showing the old figures until the user queries it again by hand. It should bring itself up to date after such a change, keeping its sort and place.

Today GoodsListWindow::refreshList calls DBGrid1->refresh() itself and shows a DbError in a message box. Nothing reruns the statement when another window commits a change to the goods table, so the figures on screen drift from the database. The ListWindow base is gaining a general mechanism for this. A list declares the tables it shows through showsTables, on the DataChanges of its database. It is then requeried once after a run of changes, when it is in sight, or on its next showEvent. A list that is closed, or was queried since the change, is left alone. So in the constructor I declare that the list shows "sp" on m_context.DM1.ADOC1(). I also point refreshList at the base's refreshGrid. That removes the duplicate try/catch and makes a manual refresh also record the query sequence, so a pending change isn't applied a second time.

I think the default requery() (a plain refresh) fits this list. I'm probably not overriding it, but the filter and sort path through openList still needs a look. Another thing to confirm is that sales, purchase and stock actions really announce "sp" through DataChanges, and whether any of them touch only other tables that this list also shows. A test should commit a change to "sp" while the list is open and visible and check that the grid refreshes once, keeping its sort. It should also check that a hidden list refreshes when it is shown, and that a closed list is not opened.